Engine start-up registers only the component-info interfaces and the abstract server object interface with the remoting table. The security interfaces (logged-in user, modify user, logged-in administrator, security monitor info, security extender) and the database's extended interface are left out. Remote clients therefore cannot reach them. They should be registered in a fixed order, once per start-up, and cleared again when remoting shuts down.

Today the remotable-interfaces test expects four IIDs after engine start-up, in this order: InxComponentInfo31000, InxLoggableComponentInfo31000, InxStateComponentInfo31000, then InxAbstractServerObject41100. The database header is gaining an InxAbstractDatabase31000 interface, reached through CreateInstanceFor on the database's "<Self>". Clients such as a pack utility probably need to call GetTablesNeedingPack remotely. The security interfaces already exist but are not in the table. I am registering them all in the engine's start-up registration rather than in some later lazy path, because the test ties the table's contents and order to start-up. I still need to check where the engine's registration code actually lives.

The order I am settling on puts the security group after the component infos: both versions of logged-in user, both versions of modify user, logged-in administrator, security monitor component info, then security extender. After those comes the abstract database, and the server object 41100 stays last. The test should pin down that exact sequence, since order is part of the contract. It should also check that a second TnxEngineStartupGuard leaves the count at 12 with no duplicates, and that the table is empty again once the remoting start-up guard is in place. The test has to include the abstract database and security interfaces headers to name the new IIDs.